On an SMB mount, two movers that opened the same file before either claimed it are both told they claimed it. The file ends up under the later one's name, yet both write a move line to the log. The log's lock file can be overtaken in the same way, so a writer may believe it holds the lock when it does not. The mover whose claim was overtaken should write nothing and learn that it lost the file. A writer whose log lock was overtaken should take it again before writing, so that each move is logged once, by the mover that actually has the file.

Today Append takes the log's lock, opens the file and hands WriteLogLine a token string. WriteLogLine works out where the line goes, notes the token through NoteLoggingToken, writes the line, and Append then calls NoteLoggedToken. Nothing checks whether the claim or the lock is still this mover's. AppendNotedLine and AppendLine return nothing, so the caller cannot learn that its claim had gone to another mover. On a client that renames through a handle opened earlier, both movers come away believing they won, and both log the move.

The check has to come late. Right after the claim's rename, the other client's overtaking rename may not have reached the server yet. By the time the log is open under its lock, and its end or server end has been worked out, any such rename has long arrived. So I put both questions in WriteLogLine, after the start is computed and before NoteLoggingToken. The claim is asked through StillClaimed from moving_posix.h, which is true except where renames go by handle. The lock is asked through lock->StillHeld(). A lost claim returns kClaimLost, so nothing is noted, nothing is written and NoteLoggedToken is skipped. The state folder then never records a line being written for a claim that is no longer ours. I could have checked the claim in AppendMoveLine before opening the log, but that is exactly the point where the overtaking rename may not yet be visible.

A lost lock is handled differently. The line still belongs in the log, so Append drops the lock, calls LockFileFor again and retries. I decrement attempt so that a retake does not use up the rewrite attempts kept for the SMB-through-FUSE LineAt check. The retakes must be bounded: taken starts at 1 and ask_lock is passed as taken < 4. After three retakes the line goes out without asking, just as it does when no lock can be had. If LockFileFor comes back null, the lock != nullptr guard skips the question. The lock retake applies to whole lines from AppendWholeLine as well, since ask_lock does not depend on having a claim.

Append now returns a three-way result, because "not opened" and "claim lost" call for different handling. In AppendLineOnce, a cached log that cannot be opened still falls back to a fresh look-up. A lost claim, though, returns false at once and keeps the cache entry, because the log itself is fine. After a fresh look-up, only kNotOpened throws, and the cache is filled only on the paths that do not return early. AppendLine passes the bool through.

AppendNotedLine now takes the Claim itself and returns bool, and the header says false means nothing was written. I need to include file_system.h and moving_posix.h for the claim and the new query. The other platform's AppendNotedLine simply returns true. AppendMoveLine now returns bool and forwards the result. Its callers still need a look, because a false result must make them stand down and leave the file to the other mover rather than count a move. Any remaining callers of the old string-token signature have to be updated.

Tests should fake a file system with renames_by_handle. The first case is a claim whose own name disappears before the write: AppendNotedLine returns false, the log is unchanged, and no logging token is noted. The second is a lock found gone once: it is taken again and the line is written once. The third is a lock that is always reported lost: the line is still written after three retakes. On other file systems the behaviour should stay as before, returning true.